When a page's document in the website file is damaged, for example cut short by a write that never finished, the page browser shows its card as "Untitled (id, Corrupted)". The user then cannot tell which page it is, and searching by the page's title does not find it. A damaged document often still holds its title whole. The card should name the page by that title, still marked as corrupted, and a title search should find it. Listing should stay about as fast, should read no more from the website file, and should write nothing to it.

Today LoadPageSummary loads the page document into a TMemoryStream. Only when the load reports fmsDone and the stream is non-empty does it parse the XML. If parsing fails, the fallback card gets the title "Untitled (" + PageID + ", Corrupted)", and Summary and KeyWords are set to the PageID alone. Whatever bytes were read get thrown away, so a document cut short after its title loses that title. StoredPageTitle elsewhere has the same problem. I plan to make it fall back to SalvagePageDocument as well, so both places recover titles the same way.

I'll load straight into a QByteArray and parse with LoadFromBytes. That keeps the bytes around for the damaged branch. I won't make a second read for salvage, because the listing must read no more bytes than it does for whole pages. If the status isn't fmsDone I clear the buffer, since a partial result from a failed read is not a document and must not be salvaged. In the damaged branch I run SalvagePageDocument on those bytes. I take the title only when TitleRead is set and the trimmed title is non-empty; otherwise I keep "Untitled". The card reads "<title> (<id>, Corrupted)", so it still shows as damaged. KeyWords becomes the title plus the PageID, which lets a search by title or by ID find the page. The rest of the branch is unchanged: Summary stays the PageID, and the current-date trick that sorts damaged pages first still applies. An empty file, or one that breaks before the title ends, still gives "Untitled".

A road test should cut a real page's document just before <MainColumn> and open the page browser from the main window. It should check that the card's title is exactly title + " (" + id + ", Corrupted)", that page 1 still lists, and that the file is left byte-for-byte as it was, with no .damaged copy created. A benchmark should list 10,000 pages, one in ten truncated, next to the same pages whole. It should check a time goal of 1.10x and that no extra bytes are read.